The command-line tool can convert pictures and make thumbnails, but it cannot apply any of the program's effects or filters to a picture. Users want an `effect` command that takes an effect name, optional values, an input picture and an output file. It should also be able to list the available effects, so image processing can be scripted without opening the GUI.

Today main dispatches on the first argument. Commands such as pack, convert/thumb, render/info and gallery each go to their own Run*Command handler with args.mid(1), and Usage prints a one-line summary for each. Nothing reaches the effect and filter code. The clean fix is a new handler in its own header, in the same style as the others. The effect command needs to print the effect list, so its handler takes both out and err, like RunDocumentCommand. RunImageCommand only takes err, so it is not the right model. Picking the output format, the default save option (BMP bits, PNG alpha, JPEG quality 9) and the refusal message for unknown extensions belong in shared picture-output helpers that the effect command and probably convert can both use. Copying that logic again is what I want to avoid.

The usage line needs to show the argument order: NAME, then any VALUEs, then IN and OUT last. That means the handler must take the last two arguments as files, whatever number of values comes before them. Tests should check that `effect list` prints names, that an unknown effect or too few arguments returns the usage code, and that an unsupported output extension is refused with the usage code.